The main window is built once but can serve several logins, and its permission handling only ever takes things away. When an ordinary user signs out and an administrator signs in, the import, user management, change log and restore commands and the editing buttons stay disabled or hidden. Which user is signed in is also read from global variables scattered across the pages. Each time the window is shown, its commands should match whoever is signed in now, in both directions. The window and its pages should get the signed-in user and the database from one explicit place instead of globals.

Today TMainFrm is built from a TDataModuleSMS and passes that data module to every page, to DeptTrees, DepartmentEditor and BackupCommands. The current user lives in globals. FormShow calls ApplyAuthority(CurrentAuthen), and the pages read CurrentUserNum when they list, search or add departments. ApplyAuthority returns early for an administrator and otherwise disables TeBtn_IMMy, TeBtn_UserInfo, TeBtn_ChangeLog and TeBtn_Restore, hides the change-log button, and calls disableEditing on the list page, the search page and the department menu.

That early return is the bug. The function can only narrow permissions, never widen them again. Because the window outlives a login, an ordinary user's session leaves the buttons off, and the next administrator login returns early with nothing that turns them back on. The globals make this worse: nothing ties the authority value or the user number to a particular login, so it is hard to see which state a page is reading.

Adding an administrator branch that re-enables everything would work, but it means keeping two lists of widgets in step. I'd rather compute one boolean from SignedInUser::isAdministrator(authority) and assign it to every control: setEnabled(administrator) on each button, setVisible(administrator) on the change-log button, and allowEditing(administrator) on the pages and the menu. That replaces the one-way disableEditing. Both branches then go through the same lines, and the existing comment about hiding the change log from ordinary users still holds. SearchPage and EmployeeListPage switch their edit buttons the same way. DepartmentMenu needs the same change and still needs a look.

For the globals, I'll pass a const Session into TMainFrm and keep it as m_session. FormShow reads the authority from m_session.user(). Pages that need the user's number get the session: the list page, search page, password, change log, statistics, DeptTrees and BackupCommands. PersonStore calls then use m_session.user().number. The leave and rehire actions take the session too. Pages that only touch data, namely the person editor, import, user management and DepartmentEditor, get the Database from session.database(). This keeps their dependencies narrow. BackupCommands::restore checks m_session.user().isAdministrator() instead of the static helper. Because the window keeps a reference, the Session object probably has to live at least as long as the window and be refilled on each login rather than replaced. I need to check that in the code that builds the window and handles login.

Edge cases are the two switch orders. Going from ordinary to administrator must re-enable and re-show everything. Going from administrator to ordinary must still disable and hide the same set as before. Every widget that disableEditing used to touch needs a matching allowEditing, including TBMyLXAdd, TBMyLXUpdate, TBMyLXDelete, TBDeleteMobile and TBUpdateMobile. TAddPersonFrm also stamps new departments with the session's user number, so its callers must pass the session. All constructors whose signatures change have callers to update.

A test should build the window and show it as an ordinary user, then switch the session to an administrator and show it again. It should assert that the import, user-info, change-log and restore buttons and the page edit buttons are enabled, and that the change-log button is visible. It should then do the reverse order and assert they are disabled and the change log is hidden. A second check should confirm that the employee list and search queries use the session user's number.